When the service reports no network speed, the bandwidth spin box in the server settings still displays its minimum number with the kbit/s suffix. Users read that number as the configured bandwidth. The box should say plainly that the speed is unknown.

In retranslate(), m_labelBandwidthNote already switches on m_bandwidthKnown and tells the user that the service knows no network speed. The spin box itself gets no such treatment. It keeps showing a number plus " kbit/s", probably its minimum, because nothing else has been set. A user who glances at it sees a bogus value that looks like a real setting. QSpinBox's special value text fits this: when the value equals the minimum, the box shows that text in place of the number and suffix. I can set it to tr("unknown") when the bandwidth is not known and to an empty string otherwise. Putting this in retranslate() keeps it translated and next to the note text that uses the same flag.

One edge case: while the bandwidth is known, a legitimate minimum value must still show as a number. That is why the text is cleared in the known case. I still need to check two things: that retranslate() runs again whenever m_bandwidthKnown changes, and that the box is actually at its minimum when the speed is unknown. A test should check that the displayed text is "unknown" when the speed is unknown, and the minimum number with the suffix when it is known.